The tray-menu code passes data through menu items in fields meant for something else. Each command item keeps its command code in the generic `Tag` as a raw integer cast, and the interface key in `Hint`, which reads like tooltip text. It also uses a one-letter helper name for looking up translated text, and bare `mbLeft`/`mbRight` mouse-button names. All of this makes the menu logic harder to read and easy to misuse. Items should carry the interface key and command in fields named for that purpose. Names should say what they mean. Menu behaviour must not change.

Today `AddPopupCommand` creates each context-menu item with the caption from `T(IntfCommandTextId(command))`. It stores the command as `static_cast<std::intptr_t>(command)` in `item->Tag` and the entry key in `item->Hint`. The per-interface submenu items also put `intf->Key` into `Hint`. On a click, `RunIntfCommand` looks up the entry with `Intfs_.Find(item.Hint)` and switches on `static_cast<TIntfCommand>(item.Tag)`. `OpenChosenAdapterProperties` does the same lookup through `Hint`. So the routing works, but it hides in fields whose names suggest a general-purpose integer and a hover text. Anyone reading `Hint` expects UI text, not a lookup key. The enum's own comment even says the command code is "an item's Tag", which ties the enum to that misuse.

The root issue is naming, not logic. I want menu items to expose a `Key` string and an integer `Action`, and I want the reads and writes of the command to go through one pair of small functions placed next to `TIntfCommand`. I could keep assigning `item->Action = static_cast<int>(command)` inline at each site. But then the cast would show up in two places and could drift, for example if the enum's underlying type changed. A `SetIntfCommand`/`IntfCommandOf` pair keeps the conversion in one spot, lets the switch read as plain intent, and lets the enum comment stop talking about Tag. I don't want a typed command field on `TMenuItem` itself, because the menu type shouldn't know about tray-specific commands. An int slot plus helpers keeps that separation.

The same sweep covers the other readability issues. `T` becomes `Text`, matching the rename in the settings form. Its declaration in the class also gets a short comment saying it returns the text of an id in the chosen language. The tray unit's `TMouseButton` is becoming a scoped enum, so `QueueTrayClick` and `RunPendingTrayClick` must say `TMouseButton::Left` and `TMouseButton::Right`. That is required, not cosmetic: the bare `mbLeft` and `mbRight` names will no longer exist.

The behaviour has to stay exactly as it is. `QueueTrayClick` still ignores every button except left and right, so the middle button still does nothing. A right click still goes through the menu-preparing path first. If the entry behind an item has gone while the menu was open, `Intfs_.Find(item.Key)` returns null and the command does nothing, as it does now with `Hint`. `TIntfCommand::Interfaces` stays the do-nothing parent item. The only real risk is that some other code still reads `Hint` or `Tag` on these items, or that `Hint` is shown as a tooltip somewhere. I need to grep the menu view and rendering code, because the meaning of those fields is moving.

Outside this file, the tray menu's header needs the enum comment update, the helper pair, and the renamed `Text` declaration. `TMenuItem` needs its `Key` and `Action` members, and I still need to check how it is defined and copied. The tray tests that compare against `mbLeft` need the scoped names, and any test that inspects menu items' `Tag` or `Hint` needs to move to the new fields.

A test should check several things. A right click on a known icon builds a menu whose command items carry that icon's key and the expected command, and the default item is still marked. Clicking an item runs the matching command. A submenu item opens the adapter properties for the interface it names. Clicking an item whose key no longer resolves does nothing. A middle click queues no action at all.